The show state is one flat struct. The clock fields, camera settings, control toggles, opening-scene frames and the step-active flags all sit side by side on `Show`. Each scene reaches into everything directly, and nothing marks which fields belong together. The scene steps also live in a separate `scenes` namespace that keeps importing `Show` and `FrameRef` from `scene`. I want the state grouped by concern, with the step flags addressable by name rather than by bare indices, and the steps moved into the same namespace as the state. The opening tests should read through the new grouping and keep passing unchanged in behaviour.

Right now `scene::Show` carries everything at top level. The tests write `s.horloge`, `s.flux_musique`, `s.Temps`, `s.focale`, `s.cam_path`, `s.cam_auto`, `s.anim_x_actif`, `s.vaisseau_frame`, `s.truck_frame` and the three `vaisseau_mesh_*` builders, with `s.Party_actif[k]` indexed by plain integers. The opening test's set-up sets `Party_actif[0]` and later checks `Party_actif[1]` and `[2]`. Those numbers mean "loading", "opening" and "forest flight" only by convention. The step functions `Party_1` to `Party_7` sit in `quarvel::scenes` and pull in `scene::FrameRef` and `scene::Show` with using-declarations. The opening file keeps its own `kOpeningGroup = 1`, and its slot tables point at members of `Show`.

I'll split the state into sub-structs by concern. `clock` holds `horloge`, `flux_musique`, `Temps`, `pos_musique`, `pos_precedente` and `pas_temps`. `view` holds `focale`, `cam_path`, `cam_suivi` and `cam_vise`. `controls` holds `cam_auto` and `vitesse`. `opening` holds the ship and truck frames, the meshes, `anim_x_actif` and `etape_x`, next to the existing `brouillard_fin`. `chain` holds `Party_actif` and `charge_pos`. `layers` and `lights` take the layer and light fields, while `anim_frame`, `scene_frame`, `exe_dir` and `rng` stay at top level.

`Party_actif` gets named steps, at least `kLoadingStep`, `kOpeningStep` and `kForestFlightStep`, plus a flags type with an `only(step)` constructor and equality. A test can then say "only the opening step is on" in one line instead of looping over `k <= 10`. `seed_time_table` should take the `Temps` table alone rather than the whole show, since that is all it fills.

Folding `scenes` into `scene` is the simpler choice over keeping two namespaces with using-declarations. The steps operate on nothing but `Show`, and the form already refers to them in one place. The slot tables in the opening file become pointers-to-member of `OpeningState`, and `store_if_named` applies them to `s.opening`. That keeps the table-driven frame lookup intact. `kOpeningGroup` leaves the opening file, probably to a shared header, since `add_objet` and other scenes use the same group number. This needs checking.

The other places to update are the form, for the steps array, `FormCreate` and `renew_show` carrying `flux_musique` over, and the start-up and frame-loop tests. The form-rig `flags()` helper has to iterate named flags instead of indexing up to `size()`. The `time_table` include may drop from the form once seeding no longer takes the show; it still needs a look.

Behaviour must not move. In the opening test, `Party_1` should still record one build, leave only the opening flag on, and keep the camera path as the first child of `anim_frame[0]`. Running `Party_2` up to 7600 should keep the opening active, and 7600.5 should hand over strictly to the forest-flight step. The user-model test still has to tolerate missing parts and a first visual that is not a mesh, and still end with quality 137 on `vaisseau_mesh_c`. The draw count of ten per loading frame depends on the loading loop checking the opening's flag, so that check must read the named flag.

In tests I'll replace the per-index loop with the `only(kOpeningStep)` comparison. Every other assertion stays as it is and only switches to the grouped paths and named steps.